When a sale brings in rows from a pre-sale whose closing already added a surcharge (outras despesas) and freight to those rows, the sale's closing ignores those amounts. The net total and the amount to pay leave them out. The term's surcharge and the effective rates are therefore figured on too small a base. The store-credit summary also shows a surcharge and a delivery fee that do not add up to the sale's total. The closing should charge what the pre-sale added and show it as this sale's surcharge and delivery, so the customer pays the right amount.

Today TCalculoVenda::Calcular sets TotalLiquido to TotalPromocional plus TotalDescontavel and then subtracts the default and typed discounts. TotalPagar is taken from that net total, less the down payment when DescontarEntrada is set. The surcharges are then applied over the amount to pay. Nothing a pre-sale's closing put on its rows reaches any of that. The amounts are lost before the surcharge is computed, so the term's surcharge and the effective rates are off as well. GerarCrediario builds lAcrescimo from the two surcharges and lEntrega from ValorEntrega alone, so the printed parts do not reconcile with ValorOperacao.

The calculator gets three new money inputs, DespesasPreVenda, FretePreVenda and DescontoPreVenda, set through the same dinheiro setter as the other money inputs. The summing code (SomaTotaisVenda::somar) fills them from rows flagged pre_venda. I add the surcharge and the freight into the net total, beside promotional and discountable, before the discounts come off. I could instead add them to TotalPagar at the end, or treat them like ValorEntrega. But they are paid with the rows, so the term's surcharge and the effective rates should count them just as they count the items. Adding them at the net total makes that happen. They stay out of TotalDescontavel, so the default and typed discounts never apply to them. DescontoPreVenda does not touch the totals; it is kept for the discount-ceiling check at its own counter.

CabeEmDinheiro has to cover the three new fields, or an amount too large for money would pass. In GerarCrediario the pre-sale's surcharge goes into lAcrescimo and its freight into lEntrega. That way total less discount plus surcharge plus delivery still matches the sale's total. Elsewhere, verificarVenda should take the total from the totals' totalPagar rather than summing only the two item totals. AvaliarFechamento should stop with "Valor Invalido" when the totals do not fit in money. The header comments describing the net total and the summary need updating too.

Tests should pin down the following. A sale with only pre-sale rows carrying surcharge and freight gets a TotalLiquido and TotalPagar that include both. The discounts are not figured over those amounts. A term surcharge percentage is applied over the larger base. The credit summary's lAcrescimo and lEntrega add the pre-sale's amounts. With none of these amounts, the results match the old ones. A very large surcharge makes CabeEmDinheiro return false.